The library has three gaps. When a track goes into the media library, it should carry the picture the track drew when it was first loaded, because the library holds the unedited file. After an edit it may carry the edited picture instead. The File menu should also have an "Add track source file to Library" item just below the library submenu. It adds the selected track's source file, and it stays visible but disabled when no track is selected. Finally, the library and artwork file panels should show their instructions as a message above the file list, not in the panel's "Look in:" label or in a tooltip.

Today a track keeps a list of pictures in `filterBitmaps` and an `indexOfUpdatedBitmap` that points at the one the lane currently shows. When `addAudioTrackToLibrary` is handed a track, it stores that track's picture with the copied file. The existing test only ever gives the track one bitmap, so it cannot tell which entry is picked. I suspect the code follows the updated index, or simply takes the last entry. That is wrong for the library, which copies the source file as it sits on disk, unedited. The picture that matches that file is the first one, `filterBitmaps[0]`, whatever edits came after.

I will make the library always take the first bitmap. I prefer this to re-rendering the file's own waveform, for two reasons. The track's first picture is already in memory. And the existing expectations say the track's picture wins over the file's picture when the track has one.

A track with no picture still falls back to the file's own picture. The existing "Named.wav" half of the test keeps covering that case.

The menu item belongs in the same menu as `importFromLibraryMenuItem`, directly after it. I will update its enabled state when that menu emits `aboutToShow`, not by tracking selection changes. That keeps the item cheap and always correct at the moment it is seen. The item is enabled only when `currentSelectedAudio` names an existing track; an index past the end, such as 5 with a single track, must disable it. When triggered, it passes the selected track's source URL and the track itself to the same add path as before. The picture then follows the first-bitmap rule on its own.

For the panels, I suspect the instructions are currently pushed into the "Look in:" label, or set as the panel's tooltip. Either way the dialog's own wording is lost, or the text only appears on hover. I want a visible label inside the panel, above the file view, that holds the message. It gets an object name such as `panelMessage` so a test can find it. The library's add-files panel and the artwork panel should both use it. The `LookIn` label text should stay whatever a plain `QFileDialog` shows, and the artwork panel should carry no tooltip. Where the shared panel code lives, and whether other panels should pick this up too, still needs a look.

The tests need a running track list, so the file switches to the track-list fixture. I expect that fixture builds on the controller fixture, so `MediaLibraryTest` keeps working; that needs confirming.

The picture test gives the track a second, edited bitmap with an extra line at row 120 and sets the updated index to 1. It then checks that the stored picture is still empty at row 120.

A second test loads a tone and runs `pasteSelectionEmptyInFilterFrom` to create a real second bitmap. It finds the item next to the library submenu and checks its text and enabled state. It triggers the item and waits until the copies and pending pictures drain. It then compares the stored picture, converted to Alpha8, against bitmap 0 and not bitmap 1. Finally it points the selection past the end and checks that the item turns off.

The panel test drives the modal library panel from a timer that reads the message, the label and the tooltip, then rejects the panel. The artwork panel is non-modal, so the test waits for it to become visible and inspects it directly.